Tests that swap the global default canvas class set it back to null once they finish. That wipes out whatever value was in place beforehand. This matters once several test suites run in one process, because a later suite can inherit a null or wrong canvas class. Each test should restore the value it found.

Right now the ScrollScene fixture's SetUp assigns &kRecordingCanvasClass to DefaultCanvasClass, and TearDown sets it to nullptr. That assumes nothing else depends on the value that was there before the test. When suites share one test binary, another fixture or the process-wide setup may have installed a canvas class on purpose. This teardown silently clears it, and tests that run later can then fail depending on run order. The D2D scene fixture and its standalone buffer test have the same pattern, so they need the same treatment.

I'll keep a previousCanvas member and capture it with std::exchange when the recording canvas goes in, then assign it back in TearDown. That needs the utility header. std::exchange keeps the save and the set to one expression, so they can't drift apart. A simple check is that DefaultCanvasClass holds the same value after the fixture as before it. Running the suites together in either order should pass.